When an app resizes the window and asks for a screenshot in the same frame, or shortly after, the capture shows the old size or a half-resized window. Screenshots should show the window at the size last asked for, but should not hang forever if the window manager refuses that size.

Right now draw_main calls take_screenshot in the same frame that TakeScreenshot was sent. Size commands (SetInnerSize, SetMinInnerSize, SetMaxInnerSize) are carried out after the frame is drawn. So a capture sent together with a resize grabs the old size. Even one frame later, SDL may not have settled the drawable. I want the capture to wait. The frame it uses should have no size command carried out since the last frame and the same size as the last frame. Also, no size command may be queued in commands_ behind it.

In carry_out I set resized_ for each of the three size commands. frame() clears that flag and counts steady frames. take_screenshot resets shot_waits_. While waiting I count waits and request a repaint, so frames keep coming. A cap of kMaxShotWaits frames handles a window manager that refuses the size. Tests should check that a resize plus a screenshot gives an image at the new size, and that the screenshot still arrives when the size never takes.